Many files convert our UTF-16 `Text` to `wchar_t` pointers for Win32 calls, either by spelling out the `reinterpret_cast` inline or through their own private copy of the same small helper. The registry test support code casts inline as well. I want one shared way to do this conversion so the cast lives in a single place.

In the test registry backend, `RemoveKey` takes the sub-key path `below` and hands it to `RegDeleteTreeW` with `reinterpret_cast<const wchar_t*>(below.c_str())`. Other files have the same cast inline. Several more define an identical file-local `Wide(const Text&)`: the service control code, the export writer and its test, the CLI, and a UI header where it is `inline`. These copies would clash with, or shadow, a shared one. The plan is a common header, `core/win32_text.h`, that provides `Wide` and also a mutable `WideBuffer` for outputs like `GetModuleFileNameW`. Every file includes it and drops its local copy.

I prefer this to keeping per-file helpers because the cast relies on `char16_t` and `wchar_t` having the same layout on Windows. That assumption belongs in one spot. Here the call becomes `Wide(below)`. `below` is a named local, so the pointer outlives the call, which is the same lifetime as before. The existing scratch-key cleanup in the destructor already exercises this path. No new test is needed beyond it still deleting the scratch tree.